Some sources in the grid control and its title tip are not laid out the way the rest of the code is. Wrapped argument lists are misaligned, and short function bodies are crammed onto one line. I want the formatting made consistent so that later behaviour changes produce clean, readable diffs.

In CTitleTip::Show, the ::SetWindowPos call wraps after rectDisplay.Width(). The continuation line starting with rectDisplay.Height() sits two columns left of where the arguments after the opening parenthesis begin. Nothing is wrong at runtime: the window is still placed HWND_TOPMOST with SWP_SHOWWINDOW | SWP_NOACTIVATE, and RedrawWindow follows as before. The indentation simply disagrees with the alignment style used elsewhere. I only shift that line so it lines up under the first argument. I don't rewrap the call or touch the arguments, so this file's behaviour stays exactly the same.

The same cleanup has to happen in the grid control. One-line bodies such as GetCellRange, IsCellVisible, OnEraseBkgnd and RedrawCell get expanded into braces. Long FillRect and SetTextColor expressions get reflowed. In that file, ScrollArea also gets a real behaviour change, which I want reviewed on its own terms rather than lost among the whitespace. There is nothing behavioural to test for the title tip. The build should be unaffected, and if the project's format check is run over these files, it should probably come back clean.